When pitch is shifted down a fifth or more with formants kept, the output's spectral envelope drifts noticeably from the input's. The test currently lets the −7 semitone case through with a looser 4.5 dB limit. Kept formants should track the input envelope within 3.5 dB for every shift, including deep downward shifts and both low and high fundamentals.

The test KeptFormantsFollowTheInputEnvelope currently gives each case its own tolerance. Every case uses 3.5 dB except 120 Hz at −7 semitones, which is allowed 4.5 dB. The comment blames the linear-in-dB interpolation between harmonics, which misses part of an 80 Hz wide peak. I suspect two other causes. First, the formant correction boost is capped at ln(1000) in energy, which is 30 dB. A high partial moved down into a formant probably needs around 40 dB, so it gets clipped. Second, FormantEnvelope::addPeak accepts peaks that round to band 0. Below half the fundamental there is no harmonic there, only tails of the lowest ones, and those corrupt the low end of the envelope.

I will raise the cap to ln(10^6), which is 60 dB. I will not lift it further, because that would only amplify energy below the envelope floor. I will also make addPeak skip peaks with band < 1. Once both are fixed, the per-case tolerance field can go. The test should hold a single 3.5 dB bound for all cases. It should add harder ones, 220 Hz at −7 and 80 Hz at −12, to cover a high fundamental and a deep downward shift.